The elbow views are identified by bare integers, the indices of the main window's view options. The function that builds a view takes a plain int and quietly returns nothing for any index it does not know. The names used for views on tessik-elbow's command line live in a separate map in the CLI code, apart from that list. Nothing ties the names, the option order and which views actually produce entities together, so adding or reordering a view can drift silently. I want one typed, checked description of the views that the geometry and the command line both use, with unchanged behaviour.

Today the geometry header declares an unscoped enum, ElbowView, that lists kFrontView through kAllViews, and elbowView takes its view as an int. The switch handles front, left and right and sends everything else to an empty list, including indices that are not views at all. The CLI keeps its own map from "front", "top" and the other names to those constants. So three facts live in three places: the option order, the command-line names, and which views draw. Top, bottom and all have no entities. That is known only from the default branch and a comment. The header also defines kPi and rad itself, although they are tool-wide constants.

I am replacing the enum with an enum class ElbowView (Front, Top, Bottom, Left, Right, All) and adding a constexpr table, kElbowViews, with one row per view: the view, its command-line name, and a drawable flag. Because the option index is the enumerator's underlying value, optionIndex is just a cast. A static_assert checks that row i of the table holds the view whose option index is i, so reordering either the enum or the table fails to compile. elbowViewNamed does a linear lookup by name over the table and returns std::optional. The CLI's viewNames map goes away, and parseElbowArguments uses the lookup, keeping the "unknown view: " message. I could have kept the std::map in the CLI and only typed the parameter. That would leave the names apart from the views, which is the drift I want to remove. kPi and rad move out to ToolConstants.h, which the header now includes. The CLI's JSON helpers appear to be moving into ElbowJson.h at the same time.

In the switch I list every enumerator explicitly rather than using a default, so the compiler can warn when a view is added. A trailing return {} remains for values outside the enumerators. The empty result for top, bottom and all is unchanged. The doc comment now says "a view that is not drawable" in place of the index list. Still to check: callers that pass raw ints, such as the main window's option index, need a conversion, and the CLI's o.view field must hold an ElbowView. Both deserve a look.

The geometry tests only switch to the scoped names, and their expected counts and coordinates must not change. Worth pinning down: elbowViewNamed returns each view for its name and nullopt for an unknown one; elbowView returns an empty list exactly for the rows marked not drawable; and the CLI still rejects an unknown --view with the same message.